The emulated tape drive's MODE SENSE reports a medium partition page (11h). It fills the page with zeros, and an "all pages" request includes it too. The drive doesn't support partitions, and the tape drive behind the changer target has no such page either. Hosts that see page 11h may assume partitioning is available or get confused by its empty contents. The standalone drive should only answer for the data compression (0Fh) and device configuration (10h) pages. A request for page 11h should fail with ILLEGAL REQUEST / invalid field in CDB, the same as any other unsupported page.

Today `ModeSense` accepts any page from `kDataCompressionPage` through `kMediumPartitionPage` (0Fh–11h). It walks that same range when building the response for `kAllPages`. `PutModePage` looks up each page's length in a small array indexed by `page - kDataCompressionPage`: 0x0E for 0Fh and 10h, 0x06 for 11h. For 11h it writes six zero bytes with a comment saying there are no partitions. So the drive advertises a page it has nothing to put in, and it differs from the changer target's drive, which has no such page.

The fix is to stop supporting 11h. I could keep the page in the table and just leave it out of the loop. But then there would be an unreachable case and a per-page length array with an entry nobody uses. Both remaining pages are 0x0E long, so I can replace the array with a single `kPageLength` constant. The device configuration case then zeroes `kPageLength` bytes instead of a literal. The comment on the mode page constants should say why there is no partition page, so nobody adds it back by accident.

Both the range check and the loop in `ModeSense` must now end at `kDeviceConfigurationPage`. If only one changes, the drive either accepts 11h and returns an empty page list, or still emits 11h under "all pages". The `cdb[3] != 0` subpage check and the saved-values rejection (control == 3) stay as they are. The 64-byte `pages` buffer only gets more headroom. The changeable-mask path through `PutModePage` is unchanged for 0Fh and 10h. I should probably check whether anything else refers to `kMediumPartitionPage` or to the old mode data length, such as tests or documentation listing the supported pages.

Tests should check four things. MODE SENSE(6) and (10) for page 11h return CHECK CONDITION with invalid field in CDB. Page 3Fh returns exactly the 0Fh and 10h pages, each with a length byte of 0x0E. The mode data length in the header is smaller by the eight bytes the old 11h page took up (header plus six). Single-page requests for 0Fh and 10h, with and without DBD and in changeable mode, give the same bytes as before.